The verify subcommand runs the return workbook's verification, and sometimes salary verification, directly inside the command handler. It opens the session, checks the form, calls into the return object, writes the "Verified" marker and saves, all in place. Export, validate and call each do the same work in their own way, so the commands behave differently from one another. verify also has no JSON result of its own. I want verify to run through the same shared job path as the other commands: the same progress and message handling, the same failure reporting, the same exit-code mapping, and a JSON result when --json is given.

Today verify opens a WorkbookSession and fails with kExitUsage if that does not work. If --salary is given but the form profile has no has_verify_salary, it prints an error and also returns kExitUsage. Otherwise it calls VerifyData_Vantor_ETDS. An empty financial_year counts as a refusal. If verification was not refused and --salary is set, it invokes verifySalary. When nothing was refused and error_count is zero, it writes "Verified" into cell 100/101; in every case it then reports the save and returns kExitDone or kExitDataErrors. All of this form and workbook logic sits in the CLI layer. The other commands are moving onto a jobs layer, so verify should do the same.

My plan is to build the job from workbook_job(options) and environment_of(options, observer), with a TerminalObserver scoped to a block so its destructor clears the progress line before anything else prints. I then pass options.salary to jobs::verify. After that I switch on the outcome. Failed goes to report_failure. UnknownForm goes to report_unknown_form. WrongForm keeps the old "--salary applies to Form 24 only" message and the kExitUsage code, using form_name(*result.form) in place of profile.name. Every other outcome prints json_text(result) when --json is set, flushes stdout, and takes its code from exit_code_of. I could keep a thin session wrapper in this file, but that would leave the "Verified" flag and the refusal rule split between the CLI and the jobs layer, which is exactly the duplication I am removing. Export already drops its flag-cell constants the same way.

I need to check that jobs::verify still treats an empty financial year as not verified. I also need to check that it writes the flag only on a clean run and that it still saves the workbook. The includes change: optional, string, dispatch, verification and workbook_session go out, and job_report, jobs, json_report and workbook_options come in. Tests should cover four things. First, --salary on a form that is not Form 24 gives a usage exit with the same message. Second, an empty financial year gives the data-errors exit and no "Verified" marker. Third, a clean run writes the marker and exits done. Fourth, --json prints one result object.